The end-to-end scenario where GameDir holds a REG_DWORD spells out the whole wrong-type sequence inline. Other non-string registry types should follow the same expected path. That path needs to be reusable without copying it each time, with the REG_DWORD case behaving exactly as it does today.

Today dword_value_reported writes a DWORD into GameDir with SetGameDirRaw and launches kSetup. It then walks the full flow. It expects the "'GameDir' のデータ型が不正です." box and dismisses it. It waits for the finder and clicks Button3, expects the same box again and dismisses it. Finally it closes the main window and checks for exit code 0. Nothing in that sequence is specific to DWORD except the type and the bytes written. Any other non-string type, such as binary or multi-string, should go through the identical path, since the folder stays unknown and the finder is shown all the same.

I'm moving the sequence into a shared helper, ExpectWrongType, in the common test header. It takes the registry type and a byte vector, so one call per scenario covers each type. The DWORD scenario then only builds a vector from the bytes of number. The helper launches "SETUP.exe" directly. That is probably the same file kSetup names, but I should check the two match. The test still has to pin the same details as before: both error texts, the finder's Button3, and exit code 0.